When the destination shape refuses a geometry row or section write during a copy, the target section index does not move on. The next source Geometry section is then written over the one already prepared instead of into its own section. Each copied section should keep its own destination section, and a refusal should still be reported.

Right now CopyGeometrySection increments target only when WriteGeometry returns true. CopyGeometryRows keeps a written flag, returns at the first refused row, and increments target only if every row it tried was written. The section was already prepared for these rows, though, and the rows map assigned them their slots. So a refusal leaves target pointing at a used section, and the next source section lands on top of it. The fix is to advance target every time rows were chosen (cells were gathered), whether or not the write was accepted. In CopyGeometryRows, an empty rows map still means nothing was prepared, so I return early there. On a refusal I break out of the loop instead of returning, which leaves the later rows as prepared. The refusal itself stays recorded in run.Current().refused.

The header comment on CopyGeometryRows has to say this: target advances when rows were chosen, even if one was refused. The existing test gets renamed. I'll extend it with a row whose formula the destination refuses, for example Geometry1.X2 = User.Only*2. The test should check that refused grows to 2 and that target still moves from FirstComponent+1 to FirstComponent+2.